When a UDP flow is denied, every later datagram of that flow still goes to the userspace reader to be asked about again. Under load this makes the queue overflow, and overflowing packets are now dropped. A denied UDP flow's later datagrams should be settled in the kernel from the connection mark instead, even when conntrack has no entry for the flow yet.

Today ConnectionMarks can only clear bits of the mark on a connection the kernel already tracks. If the connection has ended, or the kernel refuses the change, clear() returns false. A denied UDP flow may have no conntrack entry for its mark to sit on. So the rules never see a deny mark, and every datagram in the flow comes back to the queue. Because the queue now drops packets it cannot take instead of letting them pass, this extra traffic matters.

I'm adding remember(flow, value, bits, seconds). It sets the masked bits of the mark to value, and it creates the connection with a timeout when none exists. Clearing and remembering differ mainly in whether creation is allowed, so both should share one private change() helper that takes an nf_conntrack and a create flag. The caller is probably a second ConnectionMarks owned by the reader thread. It renews the entry with about 30 seconds, which is meant to match the kernel's default for an unanswered UDP flow, so each further datagram keeps the entry alive. Tests should pin down three things: a new entry gets only the masked bits, an existing entry keeps its other mark bits, and a kernel refusal yields false.